The options-dialog test that checks radio buttons take effect at once clicks each option at its widget's centre. When an option is laid out wide but has a short caption, the centre falls on empty space that does not respond to a click, so the choice never registers and the test fails. The test should click where a user actually aims, on the round button, so it checks the dialog's behaviour and not its layout.

Right now optionButtonsTakeEffectAtOnce calls QTest::mouseClick on each QRadioButton ("optnOff", "optnKoeoff", "optnOn") with no position, which means the click lands at the widget's centre. A QRadioButton only reacts to presses on its indicator or caption area. If the layout stretches the widget wider than its text, the centre can end up past that area, and the click does nothing. The assertions on SaruOn and SaruVoice then fail even though the dialog is fine. Forcing a narrower layout, or calling setChecked or click() directly, would also make the test pass. But setChecked and click() skip the mouse path the test is meant to cover, and changing the layout only to suit a test is the wrong way round.

So I'll add a small choose helper to OptionsFixture, next to setText and close. It finds the radio button by name and clicks at x = 6, halfway down. That point should be on the indicator for any style and width. All three clicks in the test go through it, and the expected values stay as they are: 0 after Off and Koeoff, and -1 after On. What the test has to pin down is that a real user click on the button applies the option immediately, before OK is pressed.